quoted_form and the JSON string writer each keep their own copy of the same short escapes: double quote, backslash, tab, carriage return and line feed. Those escapes should be spelled in one place, so the two writers cannot drift apart when one of them is edited.

Right now quoted_form decodes each UTF-8 sequence and runs a switch over it. Only NUL gets a special case there, \0, and the other five cases are exactly the ones append_string in the JSON writer switches on before it handles \b and the rest. I am moving those five into an inline function in the text header that returns an empty string_view for any other character. It stays inline because the JSON writer calls it for every character it writes. NUL stays local to quoted_form, since JSON has no \0 escape and must not get one.

After that, quoted_form checks the shared escape first, then NUL, then u_iscntrl for the \u{…} form, and otherwise copies the sequence as it is. The output should not change. A test should check that each of the five characters, NUL, another control character and a plain multibyte character all come out as before in both writers.